The options dialog keeps its own private table of offered languages (codes, flag icons, row order) inside its model header, so any other part of the installer that needs the same list has to copy it, and the copies can drift. I want one shared definition of the offered languages that the dialog uses unchanged, with the same row order so the excluded-language mask still means what it did. I also want the "may this work go on" interface renamed so it no longer suggests it belongs only to the dialog's two passes.

Right now the header defines `OfferedLanguage` with `code` and `picture`, the eight-entry `kOfferedLanguages` table (English through Japanese), and an `int kOfferedLanguageCount`. Next to them sit `languageOffered`, which tests bit `row` of the mask, and the abstract `PassControl` with `keepGoing()` and a protected destructor. I will drop the local table and include the core languages header instead. I keep `languageOffered` here, with a comment saying that bit n removes row n of the shared table.

The shared definitions differ in shape. The icon field is `icon` rather than `picture`, and the count and code are probably unsigned. So `OptionsDialog::fillLanguages` has to load `offered.icon`, and the row loops need casts on the count. The language comparison needs a cast to `int`. The `lParam` bound check in `onLanguageChange` has to cast the count to `LPARAM`. The mask semantics and the image-list indexing depend on the shared table keeping exactly the current order, so I need to check that it does.

For the rename, `PassControl` becomes `ScanControl` everywhere. That covers both `OptionsModel` pure virtuals, `CounterControl`, and the fake model's overrides and `waitWhileHeld`. I could add a `using` alias for the old name, but every user is in this project. A clean rename avoids leaving two names for the same interface.

Tests should pin down three things. The fake model must still override both passes. The mask must still hide the right rows. A default language that the package does not offer must still fall back to the first offered row.